Text-box lessons handle the typed word and F7 badly. The box is emptied as soon as a success has been heard, so the word disappears before the next sub-task appears. F7, which spells the expected answer, can also be judged as a wrong answer. I want the word to stay visible until the next sub-task's record takes over. F7 should count as an answer only when the sub-task actually asks for F7. Lesson types also need four more things: to tell the screen whether a key was consumed, to restart a task with its task shown, to play the task instruction alone, and to stop instruction players first when their policy asks.

Today the router decides on its own whether an answer is judged. In evaluateWhenDue it asks a single yes-or-no hook, answersOpen, and then checks the key against a fixed answerKeys list copied from the policy into LessonKeySettings. Neither check looks at the key itself in a way a lesson type can change. A text-box type cannot say "F7 is mine for spelling, unless this sub-task expects F7", because the list is static and answersOpen never sees the key code. I will move that decision into the skeleton. The command becomes isAnswer(keyCode), wired to a virtual isAnswerKey. Its default keeps the present rule: an empty policy list means every key is an answer, otherwise only listed keys are. The router then no longer needs answerKeys in its settings. answersOpen goes away, so I still need to check whether any type overrides it and move that override to isAnswerKey.

The box problem is one of timing. afterSuccess clears the box in every case, and that runs before the next step. The better moment is the point where the walk already stands on the next sub-task but its record has not yet been put. I will add a beforeNextRecord hook and call it in nextSubTask, nextTask and restartTask, each time after walk_.advance or restartTask and after the keyboard is freed, but before putRecord. The text-box type can then clear the box there. In afterSuccess it will clear only for WalkCase::lastSubTask, probably because on that path the next record is not put by those three functions. The right-answer dialog path also empties the box at once when the policy does not keep the answer visible through the success. Placing the hook inside those three functions is better than having each type clear from displayStep, because displayStep runs after the new record is already in place.

The screen's key handler has to know whether the lesson consumed an event. LessonKeyRouter::handle will return true only when a key-up has gone through every step without a command, F1, an own command or a guard stopping it. Key-downs and ignored key-ups return false. onKeyPressedByUser passes that value through a virtual keyConsumed, which returns true by default so current behaviour stays the same. A disposed lesson also reports true, so the screen does nothing further with the key.

There are three smaller needs. restartTask gains a withTask flag that defaults to false, so existing callers still show the first sub-task without its task, while a type can ask for the task to be shown as well. playTaskAudio forwards to instructions_.playTask, for the task instruction with no sub-task instruction after it. withPolicy copies the policy's stopInstructionPlayersFirst into settings.instructions.stopPlayersBeforeChain.

For edge cases, isAnswerKey in the text-box type has to handle several things. When F7 is the expected key code of the current record's sub-task, it must still be judged. When no sub-task is recorded, F7 is not treated as expected. An anyKeyAnswers override opens every key except a spelling F7 the sub-task does not expect, regardless of the policy list. In the router, the neverJudged check and the blocked check still run before isAnswer.

Tests should pin down the following. Key-downs, F1 and command keys make handle return false, and a plain judged key-up returns true. The default isAnswerKey follows the empty-list rule. beforeNextRecord runs before putRecord on all three walk paths. restartTask(true) puts a record that carries the task. In a text-box lesson, the typed word is still in the box after success and is gone once the next sub-task's record appears. F7 is not judged unless the sub-task expects it.